Some lines in the source run past the project's line-length limit, for example the import-report text in LeftOutText and the ReadDrawFile signature. The code should be laid out the same way everywhere, so the formatter check passes and reviews are not cluttered by layout noise.

In this file two lines are too long. One is the line in LeftOutText that builds the "最多保存%1期" message with its chained arg calls. The other is the ReadDrawFile definition, whose four parameters all sit on one line. Other files have the same drift: "}  // namespace" written with two spaces, template headers split over two lines, and over-long calls and declarations. This looks like the result of a clang-format configuration that the tree was never run through. It is better to run the formatter over the project than to fix lines by hand, because then the layout follows the configured rules and the header and source copies of ReadDrawFile wrap the same way.

Nothing may change except whitespace. The arg chain in LeftOutText keeps the same order, MaxDrawRows() and then StoppedLine, and the ReadDrawFile declaration still matches its definition. Because behaviour stays the same, the existing tests should pass as they are. The only new check worth having is a formatter dry run in CI that fails when the code is not formatted.